The front panel window currently owns the whole device link: the socket, the keep-alive timer, the silence watchdog, reconnect handling and decoding of status frames. Nothing else can follow the controller's readings without going through the window. Planned trend and recorder features need the same live readings, and they should not depend on a widget. The link should work on its own, and the window should be one subscriber among several. The window must behave exactly as before. Existing tests and benchmarks that construct the window with options and drive ticks and arrivals must still work unchanged.

Today the window holds its own `Clock`, a `DeviceSocket Sock` and a `QTimer tmrKeepAlive` set to `kKeepAliveInterval` (4500 ms). It also keeps `m_lastDataTime` and an `m_reopenPending` flag. Its private handlers cover opening the connection, reacting to connect and error, reading data arrivals, and writing console lines. `IncomingStatus` takes the raw frame and decodes it inside the window. `Options` is defined inside the window as a clock plus a flag that lets tests switch off the timer. Anything that wants the readings has to reach into the window or copy this machinery.

The cause is that supervision and dispatch live in the wrong place. I'm moving all of it into a link object: socket, timer, watchdog, reopen logic, decoding and command sending. The window keeps one of these as a member and subscribes to it. The obvious alternative is to let trends listen to the window's own signals. I'm rejecting that because a recorder would then need a window to exist, and every new consumer would widen the window's surface. With the link decoding once, `IncomingStatus` can take an already-decoded `StatusReadings`, and every subscriber sees the same decoded values.

Compatibility decides the shape of the window's public interface. `Options` becomes an alias of the link's options, so `FormMain(Options{...})` in tests still compiles. `handleKeepAliveTick`, `deliverArrival`, `socket()` and `lastDataTime()` stay as one-line forwards, and a `link()` accessor lets other subscribers attach beside the window. `load()` just starts the link. `closeEvent` still closes it, and still accepts without asking or saving anything. The tag guard stays in the window because it belongs to panel updates, not to the link. The window still needs a small hookup step that routes the link's console text into `txtMsg` and gives it the address from the fields. The console box also gets a length limit, because the logic that used to trim console lines moves out with the link.

Several other things have to move with this. The setpoint rules are not GUI logic, so they move under commands, and the default controller address moves out of the window source into its own header so that the link can use it too. The status tables should not carry widget names. The readback box names go into the panel tables as their own array, with a compile-time check that each is "txt" plus the reading's field, so the two orders can't drift apart. The switch entries' box name becomes a plain name, and the fixed 6 becomes the switch count constant. Tests and benchmarks that looked up boxes through the status tables need to use the new names and include the panels header.

I need to watch the edge cases. With the timer disabled in options, a manual tick must still run the keep-alive, the watchdog and the console caret. A frame delivered before any other has arrived must still move the tag from empty to "1" and then "0". Panel actions used to go through the window's `sendCommand`, and they probably now go through the link. I need to check that each button and switch still sends the same command frame.

Tests should pin down the following. Delivering an arrival through the window updates readbacks, colours and switches exactly as before. An identical frame toggles no switch. The keep-alive and silence behaviour driven by manual ticks is unchanged. A second subscriber on `link()` receives the same readings the window applies.